The scramble engine keeps its own private numbers for the instruction, multiple-choice and matching question types. Other model code (test questions, item statistics) now tells these types apart as well, so the same numbers risk being defined in several places and drifting apart. The engine should use the project's shared question-type definitions, and scrambling should behave exactly as it does today.

Right now the engine's anonymous namespace has three file-local constants: kInstruction as 0, kMultipleChoice as 2 and kMatching as 3. ScrambleQuestionGroups passes kInstruction to arrangement.NextRun to find runs of questions between instructions. ScrambleAnswersOfVersion branches on entry.type, scrambling choices for multiple-choice entries (unless matchingOnly) and matching responses for matching entries. CTestQuestion and CItemStatistics already compare against shared names such as kMultipleChoiceType, kMatchingType and kTrueFalseType, and keeping a second private copy here is an easy way for the two to drift apart. So I'll delete the local constants, include model/QuestionParts.h, and use kInstructionType, kMultipleChoiceType and kMatchingType.

I'm assuming the shared header defines those names with the same values the engine uses (0, 2, 3). The statistics test builds CQuestion(2) for multiple choice and CQuestion(3) for matching, which fits, but I should confirm the instruction value in the header. I'm not introducing a local alias or enum, because that would just recreate the duplication. Behaviour should not change. The existing scramble tests should still pass, and a check that groups split at instruction entries and that only multiple-choice and matching entries get reordered would pin this down.